When a callsign is too long to serve as a tail number, the log line reads "... too long for a tail number, no static aircraft of this option". The trailing "of this option" adds nothing and makes the message longer than it needs to be. The wording should end at "no static aircraft". The test that checks for this message has to match the new text. Several test and source lines also run too long and should be wrapped to fit the project's line width.

Today lf_tailNumberFits builds the callsign, either from lf_detcs or from the airline plus kWidestStaticKey and a star. If that is longer than kTailNumberChars, it logs "{stand}: {callsign} too long for a tail number, no static aircraft of this option" and returns false. The message is already printed per stand and names the callsign, so "of this option" is redundant. I am dropping it from the format string. The static-calc test NoCandidateOfACallsignTooLongForATailNumber looks for the old substring through logged(), so it has to look for "IBE12345678X* too long for a tail number, no static aircraft" instead. The shorter text is still a substring of the new line, so the check keeps working. The rest of that test stays as it is: the candidates "IBE1234567 IBE1 IBE1234567___ " and the first stand keeping two options.

While I'm here I'm bringing over-long lines under the column limit. In that test I split the first options row and move the 150-metre stand offset into a local named metres. In the park-airports code I split the lf_parseParkAirportLines signature and lift the find_if_not out of the if-initialiser. In its test I build the three "not UTF-8 text" lines from one runtime format string. Formatting gets no new tests. The one behaviour change is the log text, and the updated expectation covers it.